Opening a recorded match (.kbmatch) from the file manager does nothing useful. The desktop passes the file as a bare path or a file: URL, and the program takes that argument to be an invitation link. It then complains that it is not a kestrabay://HOST:PORT link. A user who double-clicks a saved match should see it replayed, just as with --replay. Asking the computer to play at the same time should still be refused. Any other file should keep the link error, and the help text should mention that a file is accepted.

Right now ParseCommandLine treats any positional argument as a link. It sets StartMode::Connect and hands the argument to ParseLink, so a match path becomes a malformed link. A replay happens only with --replay FILE. The desktop launcher hands a file over as a plain path or as a file:///… URL. Neither shape fits the link parser, so the fix is to recognise a match file before ParseLink runs. I don't want a new option, because the launcher can't be made to pass one.

The test pins down the accepted shapes. An absolute path that contains spaces is a match file. A name in capitals like OLD.KBMATCH is one too, since the suffix check ignores case. A file: URL with %20 in it also counts, and replayFile must hold the decoded local path, not the URL. The parse test therefore compares against QUrl(last).toLocalFile() when the argument is a local-file URL. Calling arguments.last() on an empty list would crash, so I guard against that. With --computer hard plus m.kbmatch, parsing ends in kWindow with the error "a match file excludes a game to play", mirroring the existing --replay conflict. With notes.txt it still ends in kConnect with the link error, so only the match suffix is claimed. Arguments that start with the kestrabay scheme must never be taken as files, even if they happen to end in the suffix.

The positional syntax in the help changes from "[LINK | PORT]" to "[LINK | PORT | FILE]", and helpNamesEveryOption should look for the new string. Elsewhere, a replay started from the desktop has no terminal. So when a display is at hand it probably ought to open a window and show refusals in a box, and the summary is printed only when there is no display. The parser tests don't cover that part.